Two test fixtures each carry their own copy of the code that lists a directory's entries and reads a file's contents. The copies have already drifted apart: one reads in binary mode and the other does not. They should share a single helper so that both behave the same.

The export pipes fixture and the output files fixture each list a directory with opendir/readdir, skip "." and "..", and sort the names. Each also reads a whole file through a stringstream. The export pipes version of text opens the file with std::ios::binary, but the output files version opens it in the default mode. I move both into the shared test support file as names_in_directory and file_text, and declare them in its header. I choose binary mode for file_text because it returns the bytes unchanged, which suits both callers.

I keep the fixtures' own names_in, names() and text as one-line forwarders, so the test bodies stay unchanged. Both helpers return empty results when the directory or file cannot be read, and the header comment should say so. Hidden names must still be listed, because the output files tests look for temporaries. The support file now needs the dirent, algorithm and sstream includes. The existing tests in both suites are enough to cover the shared helpers.